The test fixture builds one demo database per test program in the temp directory, with the process id in its name, and deletes it when the program ends. If an earlier run was killed before cleanup, and a later run gets the same process id, the new run seems to build on top of the leftover file. Every run should start from a freshly made demo database, whatever is already on disk.

Right now `demoTemplate()` returns the path from a function-static `Template`. Its constructor calls `demo::createDemoDatabase` directly on a temp path named with `::getpid()`. Its destructor removes the file and its "-wal", "-shm" and "-guard" companions. The destructor only runs on a normal exit. A crashed or killed test program leaves those files behind, and process ids get reused. A later program can then point `createDemoDatabase` at an existing file, and probably at a stale WAL and guard too. It would likely add another 3000 lines (seed 7, 2002) onto the old data instead of starting clean. The copies made from the template would then hold the wrong rows, and every test built on it would check against the wrong data.

A unique temp name would also avoid the clash, but it would still leave old files behind. I keep the pid-based name and delete all four files before creating, using the same helper the destructor uses, so the two cannot drift apart. I move the struct into `demoTemplate()` and compute `path` in the constructor, so the path is set before the cleanup runs. I also drop the duplicated comment line. A good test writes junk to the computed path, and to a "-wal" beside it, before the template is first used. It then checks that a copy holds only the expected demo rows.